The source tree's formatting no longer matches the line width we want. Code is wrapped for a narrow column limit, so calls, signatures and format strings break across several lines where they would fit on one. Files formatted at different times disagree with each other, and every edit produces wrapping noise in review. Make the whole tree follow the wider limit consistently: the PNG code, its test fixtures, the launch and platform code, the benches and the fake server. Behaviour must stay exactly the same, with no change to logic, string contents or table contents.

Right now the PNG decoding and encoding code is wrapped for a narrower limit than the project wants. The fmt::format call that reports an image over kMaxDecodedPixelBytes puts its arguments on a second line. The read_and_drop_rows call in decode is split in two. The signature of write_image and its png_set_IHDR call each wrap at the narrow limit. The Russian size message in normalize_skin_png wraps decoded->height onto its own line. There is also a stray double blank line before write_image. The kSkippedChunks table is packed as four-letter chunk names, each followed by a NUL, at about twenty bytes per row.

None of this is a bug. The problem is that the code is formatted for a limit we no longer use. If I fix these spots by hand, the next formatter run reflows them again and review fills with whitespace churn. So I will change the formatter settings to the wider limit, which probably lives in the project's formatting configuration, and run the formatter across the whole tree in one pass. That way every file agrees at once. The other option is to reformat only the files I touch, but that would leave the tree mixed for a long time, and every later change would carry unrelated reflow.

The formatter's choices with the wider limit are mostly predictable. Calls and signatures join onto one line where they fit. Continuation lines re-align under the opening parenthesis. The kSkippedChunks initializer is laid out in aligned columns, seventeen entries per row, because the formatter treats a braced list with a trailing comma as a table. That layout is less readable as chunk names than the old grouping, since names now break across rows. I accept it rather than fence the table off from the formatter, because keeping the tree under one consistent tool matters more here. What must not change is the table's content: the same bytes in the same order, with the trailing NUL intact. The chunk-skipping code depends on that list.

I will check a few edge cases by reading the output rather than trusting it. In normalize_skin_png the string literals contain Cyrillic text and the × sign. They must come through byte for byte; only the break between arguments should move. Elsewhere in the tree, the fake server's done label followed by a scoped lock block comes out as "done : {" with the block body dedented. It looks odd, but it compiles to the same thing, and the lock scope and the erase from open_fds_ are unchanged. A lambda in the bench code gets expanded onto multiple lines, and one Profile initializer gets split. In those spots the old lines were over the new limit.

The reflow has to cover the whole tree in the same pass. That includes the test fixture PNG writer, heap_defaults_for in both its header and its source, the release settings builder, system_error_text, the fake server's ResponseWriter::head and route_stream, and the benches. Otherwise the formatting check would still fail on whatever I skip. Any CI step that checks formatting should pick up the new configuration automatically, but I still need to confirm that.

For testing, nothing new is needed, because behaviour is not meant to change. The existing suite should pass unchanged, and the build should produce no new warnings. The things most worth pinning down are the ones a mis-edit would break silently: decoding a PNG that carries skipped ancillary chunks, the exact oversize-image error text, and the exact skin-size message with its Cyrillic. A formatter check run in dry mode should then report the tree clean.